Several source files break long lines by hand in ways that don't match the project's formatter settings. Rerunning the formatter then shows spurious differences and adds noise to review. Bring the wrapping of these calls and declarations in line with the formatter, with no change in behaviour.

In the paint handler of NW_TagBgView, the call to BezierPathArrowhead::bezierPathWithArrowFromPoint puts its first argument on the same line as the function name. The remaining arguments continue on two more lines in a different grouping. The formatter would instead break right after the opening parenthesis. It would keep the two platform::toYDown conversions of shape.from and shape.to together, and put tailWidth, headWidth and headLength on the following line. The same thing happens elsewhere. A few lines in the tags controller, the editor control, a header and a test run past the column limit. The openEditor declaration and a showMessage call are wrapped differently from how the formatter would wrap them.

I'm only re-flowing whitespace, not rewriting logic. The arguments, their order and the fill rule stay exactly as they are, so the drawn arrow paths don't change. The check is that the formatter should report nothing afterwards and the existing tests, including NWDataEditsTest, should build and pass. No new test is needed.